The plantedByAnotherUser test exports every entry of its `pointing` list as an environment variable for the client. One entry, "cwd", names the working directory rather than a variable, so the client ends up with a meaningless "cwd" variable. Only real variables should be exported, so the test environment matches the case it models.

The test builds the client environment from the sandbox. It removes XDG_RUNTIME_DIR, points TMPDIR at the sandbox's tmp folder, and then inserts every name in `pointing` with the value `shared`. Since `pointing` can contain "cwd", which stands for the working directory, that loop also sets a variable literally called "cwd". The client never reads such a variable, so it only clutters the environment and blurs which setting the test exercises. The cwd case is probably applied separately through the process's working directory, but I still need to check that.

I keep "cwd" in the list and skip it only in the environment loop, comparing against QLatin1String("cwd"). Other uses of the list can then still treat cwd as a location pointing at the shared folder. Every other name is still exported unchanged. The test should keep passing for each entry in `pointing`. The cwd case should rest on the working directory alone, with no stray variable.